The accessibility window tests expect a bevel to have the static-text role, but Microsoft documents no role for a bevel; the code only gets there by falling through from the label case. A bevel should have no expected role, so the tests stop claiming something that is not documented. Separately, the checks for announced results and for a message announced twice each repeat the same steps: look up the named row, fail if it is missing, fill it in, then start recording events. That setup should live in one place so the two checks cannot drift apart.

Today `RoleOf` is a switch over `WidgetKind`. The page control, page, edit, button and radio group each return their documented `ROLE_SYSTEM_*` constant. `kLabel` and `kBevel` both break out of the switch and reach the trailing `return ROLE_SYSTEM_STATICTEXT`. So a bevel is quietly treated as static text, and any kind added later would be too. The comment above the function says it gives the role Microsoft documents for each kind of control, and for a bevel it states more than that.

I'll turn the mapping into a constexpr table of `std::pair<WidgetKind, long>` that lists only the kinds with a documented role, label included. `RoleOf` then finds the entry with `std::find_if` and returns 0 when there is none. This reads as a plain table of documented facts, and a missing entry means "no known role" rather than borrowing the label's role. It needs `<iterator>` for `std::begin`/`std::end` and `<utility>` for `std::pair`. I could keep the switch and just make the bevel case return 0, but a fall-through default would still hide kinds that were never mapped. The table form makes an absent entry visible.

The catch is what callers do with 0. That needs a look. If some test compares a bevel's reported role against `RoleOf` without a guard, it will now expect role 0 and probably fail. Such a caller should skip the role check when the result is 0, or leave bevels out. I have to check every use of `RoleOf` before trusting the new return value.

For the shared setup, the two templates `ExpectResultsAnnounced` and `ExpectMessageAnnouncedTwice` both call `RowNamed`, assert the result is non-null, call `FillIn`, and then call `Listen`. I'll put these steps in a helper template on the fixture that takes the rows span and the row name and returns the recorder. GoogleTest's `ASSERT_*` macros only work in functions that return void, so the helper can't assert. Instead it reports the missing row with `ADD_FAILURE()`, naming the row, and returns nullptr. Each caller then does `ASSERT_NE(recorder, nullptr)` to stop early. That keeps the failure message in the helper and leaves the early return with the caller, where the `SCOPED_TRACE(c.row)` already sits. The helper is const like the callers, and `FillIn(pelorin_, ...)` and `Listen()` already run from const members, so that should compile.

The order of steps stays the same. The row is filled in before recording starts, so typing into the fields does not get into the recorded events, and only the clicks that follow are captured. A missing row gives one failure from the helper plus one from the caller's assertion. That is a little noisier than before but still clear, and neither the fill-in nor the clicks run.

For testing, the existing results and message cases should pass unchanged, since the flow is the same. A case that names a row that does not exist should fail with the helper's "no row" message and not crash by dereferencing a null recorder. On the role side, a test should pin down that each listed kind maps to its documented role, that a label stays static text, and that a bevel now maps to 0.